When an update run is killed while the appliance stays up, the flash is left half written and the run's record stays in its own update folder. If a package unpacked in a different folder is then run, it finds no record in its folder. It treats the torn flash as the good old firmware, backs it up, and could later write that backup back. Such a run should instead refuse with exit code 15 and change nothing. The first package's run should still be able to resume and finish.

Today RecordRead opens the backup folder for the current package. A missing folder (ENOENT) or a missing record counts as Record::kNone, which tells the updater the flash is clean and may be backed up. The record lives per update folder, so it only speaks for runs of the same folder. A second folder, such as /volume1/upd@te2, has no way to learn that another run's erase and write stopped partway. That gap is the whole bug.

I want one root-owned mark, beside the lock, that names the record path of the update now in progress. RecordWrite sets it before it writes the record. If the write fails, RecordWrite clears the mark, because a half-written record reads as none and should hold back no one. RecordRemove clears it on both paths, including when the folder is already gone.

In RecordRead, a kNone result must not be believed if the mark names some other record. In that case I return Record::kBad, which the caller probably turns into the refusal with exit 15 and the "unfinished" syslog line; that mapping still needs a look. I prefer this to scanning every possible update folder, which is unbounded. It also beats trusting whatever the backup folder says, since a fresh folder says nothing. The mark is read through OpenRegular with Trust::kRootOnly. A mark that is not root's alone is treated as absent rather than trusted.

The test kills the write to /dev/mtd1 partway and builds a second package with a different zImage size. It then checks that the run from the other folder exits 15 with progress "P:-15", logs the unfinished-record message, issues no MEMERASE, and leaves the device state byte-identical. It also checks that no b@ckup folder is created there and the original record survives. Running the first folder's updater must then resume, report "R:0", install the images, remove the backup, and leave no /tmp/lock/update_in_progress behind.